The custom dialogs, such as the rename/alter value dialog, are hard to use without a mouse. Tab does not move through the text boxes in reading order and then on to the OK and Cancel panels, and the panels cannot take focus or be pressed from the keyboard. Keyboard users need to cycle through every control, see where focus sits, and press the panels with Space or Enter. Escape should cancel.

Today PanelButton is a QFrame holding a label, and it only reacts to mouse press and release. It has no focus policy, so Tab skips it and no key can press it. DialogFrame leaves the tab chain to Qt's default, which follows the order widgets were created in. That order need not match where the boxes and panels sit on screen. I want the panel to take strong focus, emit clicked on Space, Return or Enter, and paint a style focus rect a few pixels inside its edge so focus can be seen. In DialogFrame I build the chain once the dialog is shown, because positions are only known then. I collect children that accept tab focus and are visible and enabled, stable-sort them by their top-left in dialog coordinates, top to bottom and then left to right, and chain them with setTabOrder. That works for every form without each one listing its order by hand. An unmodified Enter not already taken by a focused panel fires the action panel's clicked. Escape is left to QDialog, which rejects the dialog.

The test should focus txtNomeValor, press Tab four times, and expect txtNomeValor, txtDadosValor, OKButton, CancelButton and then txtNomeValor again, so the chain wraps. Shift+Tab should land back on CancelButton, and Space there should close the dialog.